The drift bookkeeping in the workspace controller is raw shared state. There is a set of queued checks, a map of correction times and a set of given-up windows, and the controller, the window-destroyed handler and the tests all reach into them directly. The rule for when a window may be put back again is split across a static helper and hand-written pruning in the drift check. It is easy to update one container and forget another. I want drift memory to be one thing with its own rules, and the behaviour unchanged: one pending check per window, a limit on recent corrections, a one-time give-up notice, and everything forgotten when the window closes.

Today `scheduleDriftCheck` inserts the element into `drift.driftChecksQueued` to keep a single pending check per window, and erases it when the posted block runs. `checkDrift` copies `drift.driftCorrections[element]` (or an empty vector) and asks the static `WorkspaceController::mayCorrectDrift` whether fewer than `kCorrectionsPerWindow` of those times fall within `kDriftWindow` of now. If not, it inserts into `driftGaveUp`, and if the window was already there it returns quietly; otherwise it logs that it stopped putting the window back. If the correction is allowed, it prunes the old dates with `isRecent`, appends now and stores the list. The destroyed-window handler erases the element from all three containers by hand. The tests poke the containers directly.

The underlying problem is that one concept is split across three containers and two files. The invariant that closing a window takes all of its drift bookkeeping with it depends on three separate erase calls staying in sync. The test for it also has to know the internal layout.

I plan to move this into a `DriftMemory` type. It gets `queueCheck` (which returns false if a check is already pending), `checkRan`, `checksQueued`, `forget`, and a `judge(element, now)` that returns a verdict: `putBack`, `giveUp` the first time the limit is hit, and `givenUp` after that. `judge` records the correction itself when it returns `putBack`, so the pruning leaves `checkDrift`, and the controller no longer mixes the rule with the logging. `kDriftWindow`, `kCorrectionsPerWindow` and `isRecent` leave this file. The pure rule survives as `DriftMemory::mayCorrect`, so the existing table test (including its case where a date after now counts as recent) keeps running against the same semantics. I considered keeping the struct and only adding free helpers, but that would leave the containers public and the tests coupled to them.

Ordering is the subtle part. `judge` has to be called only after the early returns: the placement guard, divider drag, resurfacing, Stage Manager, solo, mouse button down and a window drag in progress. Otherwise a deferred check would count as a correction. The `giveUp` branch keeps its log line and notice. The `givenUp` branch returns silently, as the repeated insert into `driftGaveUp` used to. The same restructuring is happening to the drag state, so call sites become `drag.isDraggingDivider()` and `drag.draggingWorkspace()`. The old structs come out of the private-state header, and the destroyed handler calls `drift.forget(element)`.

The tests should reach the type through `probe().drift()`. A burst of move reports under the guard should still give `checksQueued() == 1`. The closed-window test should build up state through the public calls: two `judge`s that put the window back, then a third that returns `giveUp`. After closing the window it should see no queued checks and a fresh `putBack`, which shows that neither the count nor the giving up survived.